Listing the available languages goes through a detour. The services layer calls the config code's list-filling routine with an empty "current language", just to get the entries back. It then infers whether any language file exists by checking whether nothing was selected. This is fragile and hides the real contract. The listing should simply return the languages the files hold, and the app decides what to show and select. User-visible behaviour stays the same.

Today `CoreServices::ListLanguages` builds a scratch `LanguageState` and calls `config::FillLanguageList`. It copies out the entries and sets `anyFound` from `!view.selected.has_value()`. That only works because an empty name never matches a real entry, while the "English"-only fallback comes back already selected. `FillLanguageList` in the app then falls back to "English" again when `anyFound` is false. The fallback logic lives in two places and rests on a side effect of selection. I want `Services::ListLanguages` to return a plain `std::vector<std::string>` straight from `config::ListLanguages(settingsFolder_)`, empty when no file holds a language. The `LanguageList` struct goes away.

In the app, `anyFound` becomes `!entries.empty()`, and the fallback entry comes from `config::kBuiltInLanguage` rather than a literal. That means including the language-files header. Selection stays an exact, case-sensitive comparison with `state.currentLanguage`, so a name like "deutsch" against "Deutsch" selects nothing and loads nothing. I'll note that in a comment. The fakes and the command tests switch to plain vectors. The config tests should pin down that the listing is sorted by file name and skips files without the group. They should also cover the nameless entry, and the case-insensitive file lookup when loading.